Several JSON writers spell out the same call figure keys (count, cpu, elapsed, disk, query, current, rows, misses) by hand, each with its own ordering and comma handling. The summary writer's per-call object and its nested "self" object are one such copy. Any new or renamed figure has to be edited everywhere, and the outputs can drift apart. I want one shared definition, with this file's JSON staying byte-for-byte identical.

Right now AppendCalls writes the name, then count, cpu, elapsed, disk, query, current, rows and misses one by one, separated by literal commas. It then opens "self" and repeats cpu, elapsed, disk, query and current from the self figures. The depth totals writer and the per-statement writer carry near-copies of the same sequences. The statement writer differs in one place: it puts misses before rows, and it drops one or the other depending on parse, exec, fetch or total. CSelfFigures also lists its five work fields by hand. So I'm moving to a shared helper that takes the call counts, a set of work figures and a choice of which count fields to add and in what order. Here the work figures are CSelfFigures::Of(calls), which copies the call's own cpu through current, so the values don't change. The "self" body goes through the shared work-only writer.

The risk is ordering and punctuation. I need the rows-then-misses variant here, and the helper must not leave a trailing comma, because this caller still adds ",\"self\":{" and "}}" itself. A test should pin the exact output string for AppendCalls: key order, both nested objects, and no stray or missing commas.